The generated VitePress site configuration breaks when the project name or language contains a quote, a backslash or a line break. For example, "O'Brien" becomes `title: 'O'Brien'`, which is not valid JavaScript. These values come from folder names or configuration, so they must always be written as exactly one string that reads back intact.

Today the renderer knows only `{{ name }}` and the `default` filter. Values are inserted verbatim except inside a double-quoted YAML front matter scalar. The vitepress-config.ts template wraps the placeholders in single quotes, so a value containing an apostrophe ends the literal early, and a newline breaks the literal as well. I could escape single quotes in the template, but that misses backslashes, control characters, U+2028/U+2029 and "</script". So I want a `js_string` filter that emits a complete literal, quotes included, from a utility that builds it on the JSON writer. The utility also rewrites "<", U+2028 and U+2029 as escapes and passes invalid UTF-8 through utf8_lossy. A variable that is not given should render as `""`, and `js_string` takes no arguments.

The template then uses the filter without surrounding quotes. The header comment on the renderer needs to describe the new filter. Tests should pin down the exact literals, a JSON round-trip back to the input, replacement of invalid bytes, rejection of `js_string('x')`, and the rendered `title: "O'Brien"`.